When an animation's frame list runs out of the reading budget because of the item limit, the error says the cell budget is exhausted. The cause is misreported. The error should name the item limit when that is the real cause, so authors can fix the right thing.

In readFrames each frame first checks reading.frameCells against cellsPerFrame and also calls reading.spendItem() in the same condition. Either failure sets error to budgetMessage() and returns false. So an item-count overflow is reported with the frame-cell budget text, which points users at the wrong limit. A frame really counts as an item as well as consuming cells, so both checks stay, but they need separate messages.

I'm splitting the condition. The cell check keeps budgetMessage(). spendItem then takes the error string, writes its own item-limit message and returns false. That means spendItem's signature changes, and other call sites probably need updating to pass an error as well. Cells are checked first, so if both limits run out on the same frame, the cell message still wins. A test should build an animation that hits the item limit while cells remain, and assert that the item message appears, not budgetMessage().